When fonts are hidden or shown, GTK programs that are already running keep listing the old fonts. This happens whichever program made the change, and it continues after that program has exited. Running programs should pick up the new hidden-font configuration on their own, without being restarted. Otherwise the tool's effect looks broken until the user restarts them.

Today HiddenFolderWatch watches the hidden-font configuration's folder. When that folder changes, it only calls rearm() to follow other programs' activations. Nothing tells running programs that their fonts changed. The settings daemon reloads a second after the last change it sees. It and GTK count a file as newer only when its time falls in a later second than their last reload. GTK also lists its fonts before it reloads, so one touch of the include is not enough. So on a configuration-folder change, I restart a single-shot 2500 ms timer. When it fires, announceAgain compares fontRulesKey() with the last announced key. If the key changed, it announces and arms a second announcement. If it is the same set rewritten, it does nothing, because comments carry serials that would otherwise look like changes.

The watch lives in the tray launcher, so it still works after the program that made the change has ended. I also make rearm() climb to the nearest existing ancestor, because on a new account even the parent folder may be missing. Its documentation in the header also needs updating. A test should run a real GTK program under gsd-xsettings and check that its families become the new set, and that identical rewrites trigger no announcement.